When a recorder has been told to stop and is closed only after its stop wait has already run out, the close judges it at once. Anything it said during that wait, such as the file it finished, is still unread at that moment and gets ignored. A close should count what the recorder said meanwhile, the same way any other deadline does, so a finished file is still reported.

In ITcpServer::closeRecorder, a recorder in State::Finishing moves to FinishingAtClose. The code then works out what is left of its wait since the stop, taking the smaller of stopWaitMs minus m_sinceStop.elapsed() and m_deadline.remainingTime(). If that is zero or less, it calls lookAtTheClose() directly. That call happens inside closeRecorder, before the event loop has read any bytes the recorder sent after the stop. A recorder that reported "1;file" while it was being held past the wait is therefore judged as if it had said nothing. I want the expired case handled the way any other deadline is handled: start m_deadline with the remaining time clamped at zero, so the look happens on the next pass, after pending input has been read. I could read the socket synchronously before calling lookAtTheClose(), but that would give this one path its own reading logic. Reusing the deadline path keeps a single place where the decision is made. When time is left, the behaviour is unchanged.

For the test I am adding a row to programHeldPastTheBound, "finishing, then close", with the same timings and replies as the "still saying so" row. It sends the stop as the "finishing" case does. It then waits until the recorder's bytes are sitting unread at the link, and only after that calls closeRecorder. It expects "0:", "2:", "1:%1", which pins down that the file name sent before the close is counted.